The command-line maker still builds every frame the way the window does: it only reads BMP, JPEG and GIF files, and any option to fit pictures into a frame of a chosen size is ignored when frames are made. That leaves out pictures from today's cameras, phones and screenshots, and makes a sized output impossible. When fitting is asked for, each frame should be the picture fitted to that frame size over the chosen background colour. Without fitting, classic formats should come out exactly as before, and newer formats should keep their own size with the background colour showing through any transparency.

Today `CommandLineHost` builds its look-ahead with `ConversionAhead::Product::Bitmap`. When nothing was converted ahead, `loadPictureAsDib` falls back to `LoadPictureAsBitmap`. Both roads only know the classic formats and never look at `options_`, so neither the fit nor the background reaches the frames. The cure is one private `convert(path)` that both roads share. If `options_.fit` is set, it returns `LoadFittedBitmap` with that fit. If not, it peeks at the content with `CheckedReader` in `Readable::WithPhotoFormats` mode. For "bmp", "jpeg" and "gif" it keeps `LoadPictureAsBitmap`, so existing runs give the same bitmaps as before. Other formats have no classic road, so they go through `LoadFittedBitmap` with their own upright size as the frame and `options_.background` behind them.

To hand that function to the look-ahead, `ConversionAhead` needs a second constructor taking a convert callable plus a byte estimate per path, instead of a fixed `Product`. My `frameBytes` estimate uses the fit frame or the upright picture size and assumes 24-bit rows padded to four bytes. For a classic picture that keeps a lower bit depth this overestimates, which only makes the budget cautious. If sizing throws on a bad file, the wrapper counts it as zero bytes. The real load then raises the proper error on the caller's thread. The extra header read for the format check costs little next to decoding.

Around this, `LoadedPictureSize` must accept the photo formats for the survey. The survey also needs a rule letting sizes differ, which presumably applies when fitting is on. Tests should check four things. A BMP without fitting matches the old output. A transparent newer-format file without fitting keeps its size, with the background filled in. With fitting, every frame has the frame size. A picture that cannot be read still reports its error rather than stalling the look-ahead.